The developer environment manager finds its process-group leader program beside the running executable by path alone. It checks that path once and later runs whatever sits at that path. It also ignores the directory ownership rule the rest of the desktop app now applies to shipped programs and resources. The manager should only use a leader found in a directory that passes that rule, and it should run the very file it checked. Separately, the manager builds its log location by hand from the config directory. It should use the app's designated logs directory like everything else.

Today `GroupLeaderBesideExecutable` takes `settings::internal::ExecutablePath()`, joins its directory with `base::kGroupLeaderProgram`, and returns that string when `IsExecutableFile` approves it. The manager keeps the string in `group_leader_`, and `StartWorkspace` hands it to the process options as `opts.group_leader`. Nothing ties the file inspected at construction to the file started later, and nothing asks whether the directory holding it is acceptable. Other lookups in the app, such as the updater helper, the APK locator and the channel manifest reader, are moving to `settings::Roots`. Those only consider roots that pass the ownership rule and work from descriptors. This manager is the odd one out.

So I'll resolve the leader through `settings::Roots::Open("")->ExeDir()`, bail out when its path is empty, and open `kGroupLeaderProgram` under it with `At(...).Open()`. What I keep is a `settings::FoundFile` holding the open file. I could re-check the path with `IsExecutableFile` and keep a string. But then the file that was checked and the file that gets run could still differ. Instead I `fstat` the open descriptor and require at least one execute bit (`st_mode & 0111`). If that fails, or the open fails, I return an empty `FoundFile`, the same as having no leader. `StartWorkspace` then passes both the path and, when a file is held, `opts.group_leader_fd`. That way the child starts from the descriptor. The process layer has to accept that fd; I still need to check how it uses the descriptor together with the path.

An explicitly supplied `ManagerOptions::group_leader` keeps working. I wrap it in a `FoundFile` with that path and no open file, so it runs by path exactly as before. Tests and callers that inject a leader don't have to produce a descriptor. The held file lives as long as the manager, which is fine because a manager runs workspaces repeatedly.

The log path changes independently. `NewManager` now joins `ConfigDir()` with "logs" itself. I'll take `settings::LogsDir()` and append `kLogFileName`. The blank and error handling stays the same, and an unusable directory still leaves the path empty. That keeps one definition of where logs go, though it's probably worth confirming that `LogsDir` resolves where existing users' logs already are.

Tests should pin down several things. A leader beside the executable that lacks any execute bit yields no leader. A leader under a directory that fails the ownership rule is ignored. A found leader reaches the spawn options with a valid fd. An injected `group_leader` is passed by path with no fd. The default log path ends in `kLogFileName` directly under `LogsDir()`.